When a plug-in only learns its latency while processing and announces it through audioMasterIOChanged, `velda render` writes output that is shifted against the input. Render should notice the changed latency, tell the user, and still produce output that lines up with the input.

Today renderThrough picks double or float, runs render once, and returns whatever comes out. Its alignment depends on effect->initialDelay as it was before processing. A plug-in that starts at 0 and raises initialDelay from its first block then produces a misaligned file, and nothing reports it. I could try to re-align the buffer in place after the fact. Rendering again is simpler and matches what a host would do: read the delay, render, compare, and if it moved, print a note to stderr and render again after suspend and resume. I cap this at three attempts so a plug-in that keeps changing its latency cannot loop forever. I also hoist the canDouble and canReplacing checks ahead of the loop so they are not repeated on each attempt.

The test fixture needs a late-latency build, a VeldaLateLatency fixture, that starts at 0 and announces kLatency from process. The test renders with --block 256 and expects exit code 0, the "changed its latency from 0 to 37" message, and output equal to the input. The validator's latency check should also accept the value reported after the change.